The battle-effects test that checks floating-text looks is wordier than it needs to be. For every text kind it asks two separate questions, colour then font, each carrying its own hand-written "kind" message. When a look is wrong, the failure should show the kind, the colour and the font together in one readable line, so it is obvious at a glance which kind went wrong and how. The test should keep checking the same ten kinds with the same expected colours and fonts. Nearby, an include that nothing uses should be dropped to keep the sources tidy.

Right now the test builds a table of a local anonymous struct holding kind, clr and font. It routes each kind through unit_float_text while bv().fx_log collects fx_rec_t records. It asserts that the number of records matches the table size. Then, per index, it makes two EXPECT_EQ calls, one for fx[i].clr.v and one for fx[i].font, each streaming "kind " plus the kind. That works, but a single wrong look gives two unrelated failure lines, and the context has to be spliced in by hand each time.

I'll make each table row a std::tuple of float_kind_t, uint32_t and int. Then the check becomes one comparison: a tuple built from the expected kind, the recorded colour and the recorded font, against the expected row. gtest prints tuples element by element, so a failure shows both triples side by side, kind included, with no extra message. I'm putting the expected kind, not a recorded one, into the actual side because fx_rec_t probably doesn't record the kind. It still serves as a label that always matches, so only colour or font can differ. A small named struct with operator== and a printer would also work, but a tuple gets equality and printing for free. The loop that feeds unit_float_text then reads the kind with std::get<0>.

Some edge cases. The tuple built by class template argument deduction takes its element types from fx[i].clr.v and fx[i].font. If those aren't exactly uint32_t and int, tuple equality still compares element-wise across types, but I should confirm they compare cleanly without sign warnings. The ASSERT_EQ on size stays in front, so indexing looks[i] can't run past the table. Nothing about the expected values changes; the ten rows keep the same colours and fonts. The file needs <tuple> included.

Separately, another file includes <algorithm> and, as far as I can tell, no longer uses anything from it. I'll drop it, though I should build to make sure nothing was leaning on it indirectly. The test itself should still pin down that each of the ten kinds gets its colour and FONT_DMG or FONT_CH_DMG font, in order.